Two problems in the trend and alarm display. First, the trend joins points straight across periods when polling found no reading, so a meter that was away looks like it was measuring the whole time. Gaps longer than a few polling intervals should break the line. The break must follow whatever interval the user sets, and widely spaced notebook records must not break it. Second, screen readers cannot read the newest alarm text. It needs to reach them.

Today the main form wires up the trend feed and starts the alarm timer, but the trend pane is never told the polling interval. Without it, the pane cannot tell a real absence from normal spacing between readings. The interval lives in IntervalSpinEdit, in seconds, so I pass it to the pane as milliseconds through SetPollingInterval. I connect it to valueChanged so a later change takes effect, and I call it once with the current value at setup, because otherwise the pane starts with whatever default it holds. Which gaps count as absences, and the notebook exception, are decided inside the pane. The test sets the interval to 60 and checks that a two-minute gap then stays one run.

For alarms, ShowAlarms only sets the label's visible text. Screen readers find the label by its name, so I also put the alarm text in its accessible description. ShowAlarms runs whenever alarms refresh, so I only set the description when it differs from the current one. That probably avoids firing needless accessibility change events. Whether the label's accessible name is set somewhere else still needs a look.